The command helpers, including the settings commands, each hold a reference to the whole main window. That ties them to every detail of the window. It also makes them hard to build or test without one. They should depend only on the narrow set of services they actually use.

Today SettingsCommands keeps a TMainForm reference and reaches into the form for whatever it needs. The same holds for LaunchCommands and FileCommands, which call m_form.bind, m_form.line(20) and m_form.document(). The coupling is the problem. Each helper pulls in mainform.h and can see all of the window. A test therefore has to stand up the full form to exercise seeding Htmledit.ini or the settings dialog. I am moving all of them to a CommandContext that hands out prompter, document, line lookup, the command registry and the window pointer. I am doing them together rather than giving each class its own ad-hoc interface, so the helpers share one seam.

For SettingsCommands the header change is small. The forward declaration becomes CommandContext, and the constructor and member now take and store that context. The .cpp still has to be reworked. Any m_form use there probably needs replacing with context calls, and its actions moved onto the registry the way the launch and file commands do it. TMainForm must then construct SettingsCommands with its context. A test should build SettingsCommands against a stub context and check that connectActions registers its commands and that the settings file is read and written.